The oscillator bank in the harmonic cloud effect is the expensive part of its audio callback. Every sample, each of the three voices walks its harmonics with a skip-and-break loop and calls std::sin for every partial that sounds, plus one more call for the tremolo. I want that per-sample cost brought down substantially without an audible change: pitch, vibrato and phase behaviour must stay the same, and the output must stay within about 1e-5 of the std::sin result. The exact std::sin path should remain available as a reference for tests, and offline renders must stay bit-exact across instances and resets.

Right now `process` does everything inline. For each sample it interpolates the harmonic amplitudes. Then, for each voice, it computes a vibrato sine and the voice frequency `vf`. It then loops over the harmonics: it skips any whose amplitude is below 0.000001 and breaks at the first whose frequency reaches `nyquistGuard`. Otherwise it advances and wraps the phase and adds `std::sin(phase) * amps[k] / 3.0f` to the sum. A final `std::sin(tremoloPhase_)` scales the output. That means up to 24 libm sine calls per sample inside a branchy nested loop, which the compiler cannot vectorise.

There are two costs, and I want to remove both. The first is the branching. I can express the loop over all 24 oscillators as one flat, voice-major loop over `partialPhases_` and use a mask instead of `continue` and `break`. The `continue` maps directly: a harmonic is silent when its amplitude is below the threshold, and a silent oscillator keeps its old phase. The `break` needs an argument. Within a voice, frequency is `(k+1) * ratio * vf`, which grows with k. So the harmonics at or above the guard are exactly the ones the old loop never reached, and a per-lane `freq < nyquistGuard` test is equivalent. I will precompute the `(k+1) * kVoiceRatio[v]` products in the same association order as before. I will also sum the per-oscillator contributions afterwards in oscillator order, with silent lanes contributing zero. With that, the std::sin path should produce the old results, probably bit for bit.

The second cost is the sine itself. I will use a four-wide polynomial that mirrors `fastSinPhase` from FastSine.h lane by lane. It folds the phase around π and ±π/2 and then evaluates an odd Taylor series up to x^11. I will use the compilers' generic 16-byte vector types, not intrinsics, so the code stays portable while still mapping to SSE on x86-64. The oscillator count is a multiple of four, and a static_assert will pin that down. Lookup tables or recurrence (phasor) oscillators are the obvious alternatives. I am passing on both, because vibrato changes every oscillator's frequency on every sample, and I would rather keep the stored phases identical between the two modes than manage renormalisation or table interpolation error.

That last point matters. The vibrato keeps std::sin in both modes, and phase advancement never depends on the sine, so frequencies and phases cannot drift apart. Any difference is bounded by the polynomial error on each sample and does not accumulate. The tremolo moves to `fastSinPhase` in fast mode. The phase input is always in [0, 2π], because the wrap subtracts 2π once whenever the phase exceeds it and the step is less than π, so the range reduction holds.

To keep a reference, I will make the body a template, `render<bool kExactSines>`, that `process` dispatches to once per block. That keeps the choice out of the inner loop. The exact variant calls std::sin per lane. The header needs the template declaration and a private `exactSines_` flag that defaults to false. It is not a user setting, so the test access struct gets a `useExactSines` helper.

For tests, the existing offline bit-exactness test must still pass with the fast path. The new test should render about ten seconds of a gliding, harmonically rich tone that then stops. It runs through two offline clouds at 48 kHz with full character, one fast and one exact, so both latch the same analyses. It should assert that the worst sample difference stays below 1e-5, and that the exact output's RMS exceeds 0.05, so the comparison is not trivially passing on silence.